The benchmark compares the editor against the reference tool for conversions between the position and separator forms, but it does not time the editor's check of a position file. Checking is a common operation, and we need to know how fast it is against a sensible floor.

The benchmark's main already runs the side-by-side timings through `sideBySide` and `printSideBySide`. For each form conversion it times the editor and the reference tool over `runs` and reports throughput against `mib(posSize)`. The check command, `editor check --from position`, gets no timing at all. The check now does more work: it probably feeds its reading through the shared `readInto` path, which carries each line's load notes, and it judges every line. So its cost is worth watching. The reference tool has no check of its own. The closest floor is the reference converting the same position file `pos` into `refSep`, because that reads every line of the same input.

I add one more side-by-side entry after "separator->position", labelled to line up with the others, and I leave the byte comparison of outputs below it unchanged. The reference run rewrites `refSep`, but that is the same conversion as before, so the later comparison still holds, probably. I'm leaving the printing format alone.